The window tests locate controls by bare object-name literals such as "Toolbar1", "conectar", "StatusPanel1", "fopcoes", "Option2" and "Command1". These names are opaque, and some are in Portuguese. They are also repeated across several test files and must match whatever the windows assign, with nothing tying the two together. A renamed control fails only at runtime, as a null lookup. The tests should refer to each control through one shared, readable name per control, grouped by window (main window, options dialog, about box). Then a lookup and the code that names the control can't drift apart unnoticed.

Today this main-window test finds its widgets with findChild and QStringLiteral arguments. The helper buttonFor and the toolbar-separator test both look up "Toolbar1". The status-bar test double-clicks the widget named "conectar" and the label "StatusPanel1". The options-language test recognises the modal by comparing objectName() against u"fopcoes" and clicks "Option2" to pick Portuguese. The about test clicks "Command1". Each string is a separate copy of a name that the window classes presumably set on their own. A typo or rename on either side only surfaces as a null pointer or a silently skipped branch. The `if (auto* portuguese = ...)` form in particular would just do nothing.

The need is a single source for these names. I'm adding a shared header under shell, ControlNames, with nested groups Main, Options and About, each holding named constants. The constants describe roles: kToolbar, kConnectionPanel, kMessagePanel, Options::kDialog, Options::kPortuguese, About::kOk. I'm not keeping the historical identifiers. A file-scope `using namespace ControlNames;` keeps call sites short as Main::kToolbar and similar.

I could instead add accessors on MainWindow for each widget, the way toolButton() and statusPanels() already exist. But the tests deliberately probe through the object tree, and some of these controls belong to transient dialogs that only exist inside whenModal. Shared name constants keep that black-box style and still remove the duplication. Menu and action names like "mfile", "Conectar" and "msobrevub" stay as literals here. They are keys into the window's own action lookup rather than findChild names, so I'm leaving them for now.

The same switch has to happen in the other window tests. The about-box test uses Label1, Label3, Label5, Frame1, Label2, cmdSysInfo and Command1. The options-dialog test uses Frame1, Frame2 and Option2, and its control() helper should take a QString instead of const char*. The main-window layout test's panel() helper changes the same way. Ideally the window classes assign their objectNames from these same constants. I still need to check each setObjectName site so the values match exactly what the tests used before. Otherwise these lookups start returning null.

No behaviour changes, so the existing tests are the check. The toolbar test should still see separators among the first fifteen actions. A double-click on the connection panel should still produce exactly one "logOn" call, and a double-click on the message panel none. The options modal should still be recognised as the dialog, with Portuguese clicked while it is open. The about box's OK button should still close it. The comparison `modal->objectName() == Options::kDialog` needs to compile against whatever type the constant has. A QString or QLatin1StringView works with QString's operator==, and findChild needs something convertible to QString.